When a southern-hemisphere dial is computed, it is drawn as its northern twin, and the user has to mirror the drawing with the Inverti X button. Only a message box says so. The printed and on-screen tables (day lines, hour lines, solstice, temporary hours, analytic geometry, spherical trigonometry) give no warning, so someone reading a table alone can take the mirrored coordinates at face value. Each report should carry that notice under its heading.

In this day-line report, WriteHeader takes only the output and the typed declination. It prints the Italian, French and English coordinate headings through PairHeading, then a blank line, and on screen a second one. It has no access to the run, so it cannot tell whether the dial is being drawn as its northern twin. The hemisphere decision lives in the run context: HemisphereOfBoxes, and a DrawnDialLatitude helper that packages the typed latitude with the hemisphere it is drawn in. So the run has to be passed in. I'm giving WriteHeader a RunContext parameter and updating its one caller in WriteDayLineTable.

The notice itself comes from a shared PrintMirrorNotice in a mirror_notice_line header, so every report words it the same way and decides the same way whether it applies. I want it placed directly under the last heading line and before the blank separators, so the spacing below stays unchanged. The other reports follow the same pattern. The hour-line header prints the notice only under table 1, so it does not repeat. The spherical-trigonometry screen heading loses its trailing empty string, so the notice can sit above the blank line.

Tests should pin that a southern latitude, such as the "-10" in the command tests, produces the notice line under the heading and a northern one produces nothing extra. They should also check that the notice text goes through Traduci, since the button caption "Inverti X" is translated separately. For a wall near the equator, the hemisphere comes from HemisphereOfBoxes.